On a loaded or slow machine, especially under the sanitizer build, the tests fail spuriously. They wait a fixed 10 seconds, sometimes 2, for things that will surely come, so slowness looks like a hang. I want waits long enough that only a real hang fails a test, and I want a way to set that length from the environment.

Right now the support header declares wait_for with a default limit of ten seconds. Across the suite, futures wait with hard-coded seconds(10), and coroutines race against sleep_for(2s). A few tests also rely on a sleep or a deliberate response delay to get an ordering. On a busy machine these turn slowness into failures. I'll replace the literal with one shared function, declared in the header. It returns 60 s, or five times that when TARNWICK_TEST_SANITIZED is defined, and TARNWICK_TEST_HANG_GUARD_SECONDS can override it. wait_for's default becomes this function. A real hang is still ended by the test runner's per-test limit.

The override is parsed strictly. It must be a whole number from 1 up to 86400, and anything else prints a complaint to stderr and falls back to the default. The value is computed once and kept in a static.

Every caller passing seconds(10) or sleep_for(2s) switches to the guard. The AsyncMutex test can then drop its explicit 60 s.

A longer limit does not fix the timing-based tests. The update-install test should hold the package with a promise instead of a delay. The Notify test should order its waiters and the wake-up on a strand instead of sleeping 30 ms. The idle-stop test should first wait for the final idle state to be sent.